When a one-channel sensor is measuring, channel B's view still shows a value. That view should appear absent instead, with "n.a." as its unit, the same as for a sensor whose channel B is a digital input. Channel A should stay live.

Today UpdateDisplayValues clears channel B's display table only when CComPort::IsDeviceCode5 reports a digital-input channel B. A sensor whose channel layout names channel A alone passes that check. It therefore gets a channel B value written into its table, even though the frame already names it " A1" and the set-up page hides the channel B button. I'll widen the condition so channel B is also cleared when record->HasChannelAOnly() is true. That matches how the serial label and the set-up page already decide, so all three agree.

This also affects fixtures elsewhere. Fixtures that expect two channels now have to say so explicitly. The torque sensor config sets hmbUsb to false, and the DisplayTables test sets m_sIdent[kIdentHmbUsb] to 0. The PanelInFrame test should start a measurement and check that it is running. Then it should check that ChannelView(1) is absent with UnitText "n.a.", and that ChannelView(0) is not absent, so the fix doesn't blank channel A too.